The F2, Ctrl+F2, F3, Ctrl+F3 and Shift+F3 shortcuts for saving and opening files do not work today in the main window. Users expect these keys to trigger the save and open menu actions like the other function-key shortcuts (F1, F4, F5) do, so they should be enabled.

The shortcut test in MainWindowTest lists, for each menu action, the object name, its key sequence and whether the shortcut is expected to be active. F1 for MenuContens and F4 for MenuToolsMinus are already expected to be true. The save and open entries (MenuSave on F2, MenuSaveExeDir on Ctrl+F2, MenuOpen on F3, MenuOpenExeDir on Ctrl+F3, MenuOpenActPage on Shift+F3) are still marked false. That probably means the window deliberately leaves these shortcuts off, or never hooks them up.

The real work is in the main window code, which still needs a look. There I have to make these five actions carry and respond to their key sequences, the same way the F1 and F4 ones already do. Here in the test I only flip the expectation for those rows to true and keep the key strings as they are. The test should then confirm that each key sequence is bound to the right action and is active. The modifier variants matter most, because Ctrl+F2 must not fire MenuSave, and Ctrl+F3 and Shift+F3 must not fire MenuOpen.